When a clip is probed today, its record says only whether the movie has sound. It does not say which codec the sound uses or how many channels it has. The merge feature needs both to carry a chosen clip's sound into the output. It must decide whether the sound can be copied into the target container or has to be re-encoded. Probing should report the first audio track's codec, named the way ffmpeg's reader names it, together with its channel count.

At present `movieRecord` takes the clip record, the first video track and a `hasAudio` flag, and of the sound it only sets `record.hasAudio`. The movie reader now fills an `AudioTrack` for the first sound track, holding its four-character sample-description code and its channel count. The record has `audioCodec` and `audioChannels` fields waiting for them. So `movieRecord` needs a fourth parameter, `const AudioTrack& audio`, defaulting to an empty one in the header so that older callers still compile. When `hasAudio` is true it should copy the channels across and turn the code into a codec name.

That name has to match what the argument builder compares against, so I am mapping codes to ffmpeg's names instead of storing raw codes. The known codes go in a small table of pairs: "mp4a" becomes aac, because that is what ffmpeg assumes for the usual object type, and alac, ac-3, ec-3, ".mp3", Opus and fLaC get their own names. All the uncompressed codes, such as lpcm, sowt, twos, in24, in32, fl32, fl64, "raw " and NONE, collapse to "pcm". The builder cares whether a container accepts PCM, not which exact sample layout it is.

One code is not printable text: 0x6D730055, which is "ms" followed by the WAVE tag for MPEG layer 3. I check for it numerically and map it to mp3. Any other code falls back to the blank-trimmed `codeText`, so an unknown codec still shows up as something recognisable. A code of 0 means no readable description. I need to check what `codeText` and `trimBlanks` return for it, since that fallback becomes the name. Tests should pin the mapping for each family, the ms-tag case, and the fallback, and `#include <utility>` is needed for `std::pair`.